In the simulator, every measured value is a smooth wave swept across its whole allowed range. That suits tests of ranges and alarms, but it looks nothing like a real plant. A master sees readings jump across the full scale, and the decimal-point settings have no bearing on what is stored. Measured values should be able to follow a believable process given in the units shown, scaled by the current decimal point. A reading the registers cannot show should appear to the master as "High" or "Low". The full-range waves should stay available as an option.

Right now LiveValues::update writes waveValue for every value that is not reporting a reserved code. The wave is bounded by a file-local usableRange that merges the value's limits with what one or two registers can hold clear of the reserved codes. The value has no idea of engineering units or of the divisor set by the decimal-point parameters. I plan to give AnimatedValue an optional ProcessSignal and a divisor callback. The divisor is a std::function, not a number, because the decimal point can be rewritten while the simulator runs, so it has to be read at the moment of each update. A missing divisor, or one below 1, counts as 1. When a process is present, update takes processValue; otherwise it falls back to waveValue, and the motion choice decides which one values get. I am splitting the register bounds out into registerRoom and making usableRange a public static, so the builder can use the same bounds.

For the out-of-range case, I clamp the scaled process to one step past the usable limits, still held inside registerRoom. A master then reads "High" or "Low" instead of a value silently clipped to a valid number. The clamp happens before llround so a large divisor cannot overflow the conversion. Tests should check that the divisor scales the value, and that a value past either limit lands on min-1 or max+1. They should also check that a value near the register edge stays inside the register room, and that a value with no process still produces the wave it produces now.